The tridiagonal solver header names its private members with a trailing underscore (lower_, diag_, sweep_ and so on). Other classes in the engine, such as the convertible model, are moving to an m_ prefix at the same time. The solver should follow that same convention so the engine reads consistently. Its behaviour and public interface must not change.

TridiagonalSystem keeps the matrix bands in lower_, diag_ and upper_. It keeps the factorization in sweep_ (upper over pivot) and inverse_ (one over pivot), and stretchSweep_ holds the factorization of a free stretch above a fixed row. The Lower, Diag and Upper accessors return these directly. The only problem is naming. Members elsewhere, like input_ and schedule_ in ConvertibleModel, are being renamed to m_input and m_schedule, so this class should take the m_ prefix too. That gives m_lower, m_diag, m_upper, m_sweep, m_inverse and m_stretchSweep. The accessor names are public and stay as they are, so callers need no edits.

This is a pure rename. Every use in the source file has to move together: the incremental refactoring in SetMatrix, the sweeps in Solve, and the local reference aliases in SolveFixed. A missed use fails to compile, so a build catches any straggler. The duplicated "private:" line looks redundant but does no harm, so I leave it. Existing solver tests should pass unchanged. No new test is needed beyond confirming results are identical.